When a time-frequency (over-time) result is on screen in the results viewer, Export PNG… should save that grid as a PNG picture, the same picture that --plot draws. It should propose a file name built from the result file's stem and the measure. SVG does not fit this grid, so asking for it should give a clear message pointing the user to Export PNG… instead.

ResultsWindow already opens an over-time tab through OpenOverTime, which makes it the current widget and sets the window title from overTime_->Title(). Nothing today lets the export actions save that tab's grid. I need two things. First, a check for whether the over-time tab is the current one: overTime_ must be non-null and equal to tabWidget_->currentWidget(). Second, an export path that only accepts "png". For any other extension it shows a message through dialogs_ and returns. The grid is only pixels, so writing an SVG would be false advertising.

The suggested name is the tab's Stem() plus the first word of Title() (the measure, such as "gPDC") plus "-over-time.png". I reuse SavePicturePng from plot/time_frequency_picture.h on Image(), because that is the same picture --plot writes, and a second encoder would drift from it. If the user cancels with an empty path, nothing happens. On success the status bar says "Saved". The TimeFrequencyTab class needs Stem() and Image() accessors, and the existing export handlers probably need to route to this path when the over-time tab is shown; that wiring still needs a look. A test should pin down the suggested name, that the saved image matches Image() in size, and the exact refusal message for SVG.